The crash report tests check the address length against the same limit constant the code uses, so if that limit changed by mistake the tests would still pass. The "no budget left" case is also loose: it only shows that a note of 2100 characters drops the log. It never finds the edge. I want the tests to state the 2048-character limit as a plain number. They should also pin the exact boundary: an address that already reaches 2048 characters up to "&log=" carries no log, and one that reaches 2047 still carries one.

Today `ALongLogLosesWholeLinesFromItsStart` and `OneLineTooLongIsCutWithinTheLine` compare `address.size()` with `CrashReportMaxLength`. That compares the code with itself. If someone changes the limit, the tests follow it instead of catching it. The last part of `AnUnreadableLogSendsTheReasonAndNoBudgetLeftSendsNoLog` passes a note of 2100 'x' characters and only expects the address to end with "&log=". That is far past any limit, so an off-by-one in the budget check would go unnoticed in either direction.

I'll write 2048u directly in both length checks and drop the `using` for the constant. The tests then state the contract instead of echoing the implementation. They also stop depending on that name staying public, which matters if the constant later becomes internal.

For the boundary, I can't hard-code the note length, because the part of the address before the log depends on the options and other fields. So I first build an address with the note "x" and take `head`, the position just after "&log=". A note of `length - head + 1` characters then makes everything up to and including "&log=" exactly `length` characters long. This works because 'x' should not need escaping in the query, so each extra character adds exactly one to the address. I loop over 2047 and 2048. At 2048 the address must end with "&log=". At 2047 it must not, which means at least one character of "a line\n" fits into the one remaining slot, cut within the line. That relies on the within-line cutting already pinned by `OneLineTooLongIsCutWithinTheLine`.

Each `CommandLine` is a local in the loop, and `mSource.mOptions` keeps pointing at the last one after the loop ends, so that pointer outlives its object, though the test does not read it again. I'll stream `length` into the expectation so a failure says which side of the edge broke. The comment above the block should say that 2048 characters up to "&log=" leaves no log and 2047 leaves one, so a reader can see the rule without doing the arithmetic.